The code base is moving from transliterated Russian identifiers (TPredpr, TLgotnik, familia and the like) to English names, and the person record of the program is becoming `veltran::Person`. The test helpers still describe a generated person with their own struct called `Person`, whose fields are `familia`, `imya` and `otchestvo`. That name now clashes with the real domain type, and the field names no longer match the rest of the code. The hostile-XML tests should build their input files with a name for the test-side description that cannot be confused with the program's person, using English field names. What the tests check must not change.

The hostile-XML tests build their inputs through `IsFile` and `ListFile`. Both take a list of generated people, each written as `Person{}`, sometimes adjusted with `.With(&Person::familia, ...)` or `.With(&Person::number, ...)`. With the defaults this gives one valid person. The tests then corrupt the text around it: they insert a DOCTYPE with external or parameter entities, build an entity expansion bomb, truncate the file, swap the declared encoding, put broken UTF-8 in the organisation name, lock the file, or attach a 50 MB value. The person is just the filler that makes a well-formed file.

The trouble is the name. Elsewhere the program's record is being renamed from `TLgotnik` to `veltran::Person`, with `periods`, `joinedPeriods`, `workedMonths` and similar members, and the worked-time test already takes `veltran::Person&` from `enterprises[0]->beneficiaries`. When one translation unit uses both the test helper and the real type, an unqualified `Person` is at best ambiguous for the reader and at worst a collision, depending on which namespaces are open. It also hides a real difference: the helper describes what to write into an XML file, and the domain type is what the reader produces from that file. So I am renaming the helper to `PersonSpec`, which says that it is a specification of generated input. Its surname, first-name and patronymic fields become `surname`, `firstName` and `patronymic`. `number`, `basis`, `code` and `profession` are already English and keep their names.

I prefer the rename to qualifying the domain type everywhere or keeping `Person` in a test namespace. Namespacing would still leave two things called Person in every test that deals with both sides, and the transliterated field names would remain while the project is removing them. Renaming the helper means the change stays in test code, and each call site changes mechanically.

This file only touches constructors and member pointers: every `Person{}` becomes `PersonSpec{}`, and `&Person::familia` becomes `&PersonSpec::surname`. The helper's definition, wherever the shared test utilities keep it, has to change along with its `With` template if that template names the type. The sibling hostile test files need the same edit: the failure test, the protocol test (which sets `familia`, `imya` and `otchestvo` directly on local variables) and the worked-time test. The longer names push a few calls past the formatter's column limit. The list bomb and the two 50 MB cases will wrap onto new lines. That is formatting only.

There are edge cases to keep intact. The entity strings are written into the surname field on purpose: "&xxe;" in the List, and "&" plus the last entity name in the bomb. They have to land in the same XML element as before. So `surname` has to map to exactly the element `familia` mapped to, or the XXE and bomb tests would stop testing the name path. Likewise `number` still sets "002-002-002 02" for the huge-value case, so the expected result stays as it is: exit status 1, a second person missing from the List, and no List for the hostile number.

No new test is needed. The point is that every existing assertion passes unchanged: the good pair reconciles cleanly, no external entity is read, the bomb is refused and the run continues, unreadable or malformed files are skipped, and the huge values are read without failing. If the suite compiles and stays green, that shows the rename kept the meaning of the data.